The drift-measurement tests and several neighbouring suites pin details nobody relies on: the exact sequence and cadence of progress log lines, how the sample array and progress interval are sized internally, and how residuals fall into histogram buckets. Small changes to internals break these tests even when the report and drift value are unchanged, and some suites carry heavy helpers, such as noise generation and padding checks, that add cost without adding confidence. I want the tests trimmed to observable results: the measured drift, the report contents, and the final stamped "written" message.

Today the injected-drift test builds the whole expected log for each case and compares it entry by entry. It expects a stamped "Clock drift measurement will occur for N minutes" line, then three unstamped "Processed … frames of … total frames" lines per minute, with counts derived from fps, and finally a stamped kWritten. Two more tests reach inside the measurement. SampleArrayIsSizedFromTheFormat checks Record().samples.size() and progressInterval for several fps and minute combinations. ResidualsRoundHalfUp checks BucketOfResidual for sign and index at half-way values and at extremes.

None of that is what a user sees as the result. The report text and the drift value are already checked for every case: DriftIn is held to a tight tolerance, the expected report fragments must be present, and "outlier" must appear only when the case expects it. The progress cadence is cosmetic. Sample-array sizing and bucket rounding are implementation choices, and the report checks cover their effect on the output. Keeping them ties the suite to internals, so I'll drop those two tests. In the drift test I'll keep one log assertion: the last entry is kWritten and is time-stamped. I'll rename the test to InjectedDriftIsMeasuredAndReported, since it no longer checks progress.

I could have loosened the progress check to a count of "Processed" lines instead of exact text. That still fixes the every-20-seconds cadence, though, and that is exactly the coupling I want gone. Asserting on the final message keeps the part that matters, that the report was written and announced with a stamp, and lets the start and progress wording change freely.

Edge cases lose some direct coverage. The removed sizing test had a zero-fps case and a zero-minute case, and those are now exercised only as far as the remaining report tests reach them, which I accept. After the log comparison goes, the local `total` in the drift test may become unused. I need to look at whether anything else reads it, or remove it to avoid an unused-variable warning. The OCR-giving-up test stays as it is, and so do its once-only stamped "character recognition sets are missing" check and the golden-file and short/outlier report tests.

The same trimming applies elsewhere. The OCR digit test stops adding LumaNoise. The VtiOverlay cell-confinement test and the CopyOrIntegrate every-form-and-layout test go. The two saturation dialog tests merge into one that opens at 255, moves the threshold with PageDown, saves it as the default and checks that the options file holds that value. Once nothing uses them, LumaNoise and TestFrame::PaddingIntact leave the test helper header together with its <random> include. Their definitions in the helper source probably need removing too, or the build keeps dead code.

What the remaining drift test should pin down: the measured drift matches the injected drift within 0.005 for runs over three minutes and 0.05 otherwise; the report contains the case's expected text and an outlier note exactly when expected; and the last log entry is the stamped written message.